A wall's tip shadow for a sun reports only where it falls and whether the sun faces the wall. It does not say whether that sun actually casts a shadow there. The test for a real cast should live with the wall, so that every programme asks it the same way. The line through the tip should follow the real tip position instead of being rebuilt from the style length.

Today Wall::shadow returns the dial point plus sunInFront, meaning the sun has a positive component along face_.out. Whether the sun's line really lands on that point from the sun's side, above the horizon, is decided separately. The general-case procedures call Wall::casts for it. I want WallShadow to carry that answer too. So shadow computes the point once through face_.shadow, then fills the new field from casts(s, at). That uses the same sunOf dot-product and aboveHorizon test the procedures now call through the wall. An unreachable point still throws NumericFailure and becomes nullopt, as it does now.

planeThroughTip currently builds c as styleLength_ times dot(face_.out, normal). That assumes the tip sits at styleLength_ along out from the origin. dot(tip_, normal) states the plane through the tip directly. It should give the same line if tip_ is built that way, which still needs a look.

Tests should check a sun behind the wall (sunInFront false and cast false) and a sun below the horizon. They should also check that planeThroughTip lines are unchanged on sample walls.